Two problems with program selection driven by the host. First, in an offline bounce the host hands over blocks far faster than real time. The program selects that parameter writes cause go out "now", while the notes are stamped at their place on the block timeline. Notes can then reach the keyboard on a program picked after them instead of before. Second, when a program change in the host's own MIDI passes through to the keyboard, the program halves still hold the old value. A host that writes only changed values, such as Ardour, then never resends a lane's earlier program, so the keyboard stays on the wrong one.

Today sendHostSelections takes no argument. It drains hostSelections and calls sendSelections, which calls sendCurrentMulti and sendChannelProgram. Both of those end in sendParameterDelayed, so each select is sent relative to the present moment on the send clock. The processor calls this at the top of each block, but the block's events are placed on the block timeline. When the host runs far ahead of the clock, as in an offline bounce, the timeline position of a block lies well beyond "now". The selects written before that block therefore land earlier than the notes of blocks already queued. In the bypassed path it was even called before beginBlock.

My fix is to let the block's call carry a stamp. sendHostSelections will take blockStartMs, and sendSelections, sendChannelProgram and sendCurrentMulti will take an optional time. A small sendSelectionValue helper decides between two paths. With a time, it queues through port.queueParameterSendAt, using the events' output delay and sample rate. Without one, it keeps sendParameterDelayed. The timer path, sendHostSelectionsOnceQuiet, has no block to belong to, so it calls sendSelections without a time and keeps its present behaviour. An optional is better than a second family of functions, because the multi-then-channels ordering in sendSelections stays in one place. On the processor side, a sendBlockSelections helper runs after beginBlock in both the normal and the bypassed paths. It passes hostThru.stampOfBlockStart(blockTimeline) when the block is timed and sendClockNow otherwise. The selects then sit at the block's first sample, after earlier blocks and before its own events.

The second issue needs its own entry point, hostProgramChangePassedOn(channel, bank, program). handleHostMidi should call it when a program change from the host's MIDI goes through thru. The call should probably also pick up the bank select LSB, since the header describes the program as bank times 128 plus program. That lookup still needs a look on the processor side. The function ignores out-of-range channels. It marks requestedProgram for the channel as written so that any older request is out of date, and captures the generation. It then stores both halves through table.inRange and requests the combined program, so the image and tables follow as a select's do. It deliberately sends nothing, since the keyboard already got the program change. It has to stay free of waiting and allocation, as it runs on the audio thread.

Edge cases. When both halves were written in one block, the combined number is still sent only once. A block that is not timed falls back to the clock's current time rather than to an unstamped send. A program number out of a half's range is clamped by inRange, not rejected.

Tests should cover both problems. For the first, an offline bounce writes a low half before a block with a note in it, repeated several times far ahead of the clock. Every note must arrive after its own select and before the next one. For the second, a play lane sets program 36, then a host program change moves the keyboard elsewhere. A later block must produce the select for 36 again after that program change.